The benchmark's summary table compares the engine only against the hand-written floor and muparser. It says nothing about how the compiled program does against the checked tree walk, which every single evaluation used before. We want the table to report the walk's time beside the others, plus the engine's ratio to it, so the gain over the old path is visible.

Right now the reporter's PrintTable prints, for each label in order_, the Engine, Floor and Muparser times and two ratios: engine/floor and engine/muparser. Rows with no Engine time are skipped. A walk benchmark is being registered under the "Walk/" prefix, next to Engine and Floor. Its time therefore lands in times_ the same way the others do, probably keyed by the prefix. That means the table only needs one more Get(row, "Walk") call, plus a column for the time and one for engine/walk.

I keep the existing guard pattern. When the walk time is zero, the ratio prints 0 rather than dividing, the same way floor and muparser are handled. This covers a skipped run, for example a build or evaluation that failed and hit SkipWithError. The header format string and the row format string have to gain matching widths. The new columns are %10 for walk ns and %11 for "engine/walk", so the columns stay aligned. The check to make is that the header and the rows line up and that a row without a walk entry still prints.